Running `rename` on a very large set of files (a big folder tree, or a long list piped in on standard input as "-") uses far more memory than it should. Every path is expanded up front, each file's full plan with all its tag values is kept for the whole run, and a second per-file list records the folder where `--remove-empty` should stop. A long list should be planned and reported while holding only compact per-file data. The printed output, the error messages, the dry-run behaviour and the `--remove-empty` results must stay exactly as they are now.

Today `Rename` walks `args.Paths(false)`. For each operand it checks whether it is a directory, expands it with `ExpandPaths`, and pushes every file into `files`. For each file it also pushes a second `fs::path` into `stops`: the operand when it was a folder, an empty path otherwise. `PlanRenames` then returns a full `std::vector<TRenamePlan>`. In a dry run the code builds a `TRenameResult` per plan just to print. At scale, that means two full path vectors plus full plans, all alive at once. The stdin list was also read whole before anything else happened, which is part of the same cost on the argument side.

Most of that memory is redundant. The per-file `stops` vector repeats the same folder for every file under it, and empty paths for runs of named files. So I record stops as run boundaries: a pair of the index of the first file and the folder text. The path-list reader hands me each operand with the index of its first file and whether it was a folder. I push an entry for every folder. For a file, I push an empty-text entry only when the last entry is a folder, so files named one after another share one entry. Files named before any folder get no entry at all. They simply keep the default empty stop later, which is what they had before.

For the plans I use the compact list and `PlanRenameList`, which reads each file's values as it goes and keeps no token values. A dry run never needs whole plans. It can report straight from `From(i)`, `To(i)` and `Problem(i)` as string views, so I put the reporting into one lambda taking views. The lambda keeps the two message shapes: "not renamed to" with only the filename of the new name, and "from -> to" on success. The dry run then returns its status directly, as it effectively did before, since it never removed folders.

The real run has to hand `ApplyRenames` real `TRenamePlan`s, so there I call `All()` and report from `native()` of each path. Rather than teach `ApplyRenames` the compact form, I accept the materialisation only on the path that actually moves files.

Only under `--remove-empty` do I expand the stop runs back into a per-file `stopOf`, which `FoldersLeft` still takes as before. Each entry covers indexes from its `first` up to the next entry's `first`, or to `all.size()` for the last one. A folder that yields no files produces an empty range and does nothing. This relies on the list keeping plans in the same order as the files, with `Order()` only setting steps and never reordering. I still need to confirm that in the list's implementation, because otherwise the indexes would point at the wrong stops.

Tests should pin down several things. Dry-run and real-run output should be byte-for-byte the same as before. Problem messages should still show only the new filename. For `--remove-empty`, I want a mix of operands: a file before any folder, a folder, then files, then another folder, then an empty folder. Each file's removal should stop at the same folder as before. Finally, a long list on "-" should still work when "-" appears more than once.